When the placement host resolves the module that serves a class ID, it relies only on a registration in the class store. On a fresh install where nothing has been registered yet, the placement control that ships beside the program under the install prefix is never found. The same happens when a registration points at a module that no longer exists. The host should prefer a live registration when one exists. Otherwise it should fall back to the placement control installed beside the program, but only for that control's own class, so a plain install works with no registration step.

Today the host probably turns a class ID into a module path only by reading InprocServer32/Default under Classes/CLSID/{guid} in the INI class store named by GLR_CLASS_STORE_ENV. That needs a prior registration. A freshly installed prefix has bin/ for the program and lib/gallorim/libglrplace.so for the placement control, but no registration, so the lookup comes back empty. If a registration names a file that has since been deleted, the host probably hands back a dead path.

I want the lookup, which I am calling ModuleServingClass, to take the class ID and the program's directory. It should first accept a registration only if the registered module file exists. If not, and only when the class is GLR_CLSID_GLRVisualPlacementObject, it should check for the control at ../lib/gallorim/libglrplace.so relative to the program directory and return it if it exists. Any other class gets nothing from the fallback. I don't want a general search of that directory, because that would let the installed control answer for classes it does not implement. Putting the live registration first still lets a developer or a later install point the class somewhere else. The program directory is a parameter rather than the running executable's path, so tests can use a temporary prefix. Callers will need updating to pass the application directory. That needs a look at the call sites.

Edge cases: a stale registration must be skipped, not returned. With neither a registration nor an installed file, the result is an empty string. A registration for some other class must still be honoured, since the fallback only affects the placement class.

The test uses a PrivateClassStore and a QTemporaryDir with bin and lib/gallorim, and creates empty files for the installed control and a "registered" module. Before anything is registered, the placement class resolves to the installed file and an unrelated GUID resolves to empty. After both classes are registered through QSettings with BracedClassId, both resolve to the registered module. Deleting the registered file brings back the installed path. Deleting the installed file too gives an empty result. The test needs the QDir and QSettings includes.